Every class's table set-up begins with the same hand-written steps: create a child table of the parent, set the name and instance size, install a factory, and copy the parent's method table. That repetition invites mistakes, such as recording the parent's instance size instead of the class's own. I want one shared way to do this first step that every class's set-up can rely on, and that also handles abstract classes.

Right now each __ctblinit calls RuntimeNewClass(parent) and then fills in the fields by hand. MainMenuBar, for example, sets name to ClassName and instanceSize to parent->instanceSize, installs a lambda factory that calls MakeRef<MainMenuBar>(), and then calls RuntimeNewVtableFromParent. Using the parent's size only works if the subclass adds no members, so that is the sort of slip a shared helper should remove. I'll add a header template NewClass<K>(parent, name). It sets instanceSize to sizeof(K). It installs the factory only when K is not abstract, using if constexpr on std::is_abstract_v, because MakeRef<K> would not compile for an abstract K. An abstract class therefore keeps whatever factory RuntimeNewClass gives it, which per the comment is the parent's (none). The name is taken by value and moved, so call sites can pass ClassName directly. The helper also builds the vtable from the parent so that the method-row code can append to it afterwards.

The header needs <type_traits> and <utility>. Call sites such as menu_bar have to switch over, and each one's remaining vtable and introspection work moves to AddOwnMethods. Tests should check that a new class's instanceSize equals sizeof(K), that the factory builds a K, that an abstract class gets no factory of its own, and that the method table starts with the parent's entries in order.